A netCDF-4 land mask can carry a variable the reader never reads, filtered with n-bit or scale-offset and then zlib, whose single chunk of a large grid is stored as a zlib stream far shorter than those filters expect. Opening such a mask today makes the HDF5 library read past its buffer inside the run's own process, which either crashes it or takes heap contents as values. Such a file should instead be refused cleanly with a fault naming the mask, as other damaged chunks already are. Sound files using these filters must still be read.

Today the mask file is first opened in a child process. The child walks what the netCDF library reads lazily, then opens the file with HDF5 beside it and checks the chunk records of every chunked variable. That catches the damage this test already covers, such as a chunk of the grid stored as a zlib stream of only 16 bytes with every filter marked applied. The check works because it can undo zlib and shuffle itself and compare the inflated size with the chunk's raw size. N-bit and scale-offset are different. They sit after zlib on the read path and expand a short inflated stream into the full chunk, so the inflated length alone does not say whether the stream is too short. A stream the check passes can still make the library read past its buffer. The damage then shows up later in the run's own process, probably when the library touches that variable even though the reader never asks for its values.

One fix would be to reimplement n-bit and scale-offset decoding inside the check. That duplicates the library's parsing of their parameters and risks disagreeing with it. Another would be to refuse any file that uses these filters, but sound files do use them and the reader must keep reading those. So I will have the child read, through the library itself, every chunk of any variable whose filters the check cannot undo. If the data is bad, the overread happens there, in the child, and its crash becomes the child's failure. The parent already turns a crashed child into a fault naming the file and the signal or exit status.

The cost is that the child now decodes whole chunks. In this test that is one chunk of 8192 x 8192 32-bit integers, 256 MB raw. For scale-offset I pick a stream whose first 4 bytes give 32 bits per value, so every value is copied as it stands. The child's processor-time limit and its backstop still apply, and I should confirm that reading this size stays well inside them. The count of chunk records in the message changes as well. The mask alone has 102 records and the added variable adds one, so the fault must speak of 103.

The sanitizer build behaves differently. There a crash in the child ends it with exit status 1, not signal 11. The expected text therefore has two forms. It is "the check of the 103 chunk records of" the mask followed by "failed (the process opening it first ended with exit status 1)" under __SANITIZE_ADDRESS__, and otherwise "crashed (the process opening it first ended by signal 11 (Segmentation fault))".

Building the files needs the HDF5 interface directly, so the test now includes hdf5.h. A helper writes the whole mask, reopens it read-write, and adds a dataset named "extra" in one chunk. Its pipeline is either n-bit with a type precision of 20 bits or integer scale-offset with default minimum bits, followed by deflate. The helper stores the chunk with H5Dwrite_chunk under filter mask 0 as the zlib stream of a short payload. For n-bit that payload is 16 bytes of 1, and for scale-offset it is 24 bytes that start with 32. The helper adds no dimension scales, leaving netCDF to name the dimensions itself.

The test should pin down the exact refusal text for both filters, including the 103 count and the crash wording for each build. The existing cases must still hold: the whole mask gives the classic products byte for byte, and the other damaged-chunk refusals stay as they are. The comment at the top of the file should also describe the new damage and how it is now refused.